Saving a storage reports progress once for every record, which floods the progress display on large tables and slows the save. Progress should be reported at a measured pace instead, while still rising steadily and finishing at the full record count. The test should accept that.

The test ProgressCountsAcrossParts currently expects the progress callback during Save to receive exactly 1, 2 and 3 for a table split across parts, with the message "Сохранение таблицы Товары". Once saving stops reporting each record, probably by pacing the reports in time, that exact sequence becomes a timing accident. On a fast machine only the final value might arrive. An exact-vector check would then break for the wrong reason.

What matters to a user is that the count covers all parts, never goes backwards, and ends at the whole total. So I assert that at least one value arrives, that the values are sorted with std::is_sorted (which allows repeats), and that the last value is 3. That keeps the across-parts meaning: the count does not restart per part. I need to include <algorithm> for std::is_sorted. The message check stays as it is.